Pixel memory is allocated differently in different places. Tile buffers built for a typed image come from plain new[], so they start with undefined contents, take no advantage of huge pages for large blocks, and are freed differently from image buffers. Tile pixels should start zeroed and be allocated and freed like every other pixel buffer.

Today BuildTypedTiles gives each tile that is neither shared nor a view its own block. It sizes the block with Buffer::OwnBytes from the row stride and the prototype's height, then takes it with new (std::nothrow) uint8_t[] and hands it to SetData as owned. That memory is uninitialised. The image constructor and the block image are moving to the zeroed pixel allocator, which uses calloc for small blocks and a huge-page-aligned mapping for large ones. It keeps a header in front of each block so the free call knows which path it took. A tile left on new[] would pair wrongly with that free call, so I allocate here with vl::os::AllocatePixels and keep the null check that breaks out of the loop.

Whatever frees an owned tile block, whether SetData or the tile's teardown, must switch to vl::os::FreePixels at the same time. Every other caller that passes an owned block to SetData probably needs a look too. A test should check that freshly built tiles read as zero, and that LivePixelBlocks returns to its starting value once the image and its tiles are destroyed.